When several workstations share one account set, nothing tells a user that another program has committed changes. Open bills, lists and reports go stale without warning. Users want a notice when data changes elsewhere, which they can switch off in system settings. They also want an option for pages that are not being edited to refresh on their own.

Today the data module header declares connection management: InitVar, close, reopen, the progress notices, the runtime vars and one SqlConnection. Nothing listens for commits from other programs, so forms have no way to learn about them. I want the module to own a single listener per account set, and forms should reach it through an accessor rather than each building its own. That way there is one subscription per connection, and it is torn down before the connection goes. I forward-declare ChangeListener and keep a raw pointer, which starts out null. A forward declaration keeps the header from pulling in the listener's own header.

The accessor creates and starts the listener lazily and returns nullptr while ChangeTip is off or the connection is closed. A local listener that fails to start is dropped. A server one is kept, since it retries on its own. Reopening the set has to pass the new vars to the listener and restart it. The destructor deletes the listener before close(). Tests should pin down that nullptr is returned with ChangeTip off, that a failed local start yields nullptr, and that a restart happens on reopen.